When a large JSON document is decoded, every container and every long string gets its own heap block. That makes big decodes slower than they need to be. Both decoders should build large documents more cheaply. Trees they return must stay whole after later decodes and after the decoder itself is gone.

In TinyJsonParser, scanValue decodes each string into the shared text_ buffer and then copies it with ns::Value(std::string_view(text_)). Any text too long to stand inside a value therefore gets its own allocated block. objectWithString resets depth_ and the cursor but does nothing sized to the document. The shared ContainerLevels helper is gaining an arena, enabled per decode when the length reaches BlockArena::kWorthwhileBytes and retired in endDecode. I only need to hook into it. So I call levels_.beginDecode(text.size()) before scanning, and I route strings through levels_.text(text_) so their blocks come from the same arena as the containers. JTParseState gets the same two calls. I keep the size check inside the helper rather than in the parser, so small documents still take the plain path.

The edge case that matters is lifetime. After retire, a kept subtree or string must still own its chunk, both across later decodes and after the decoder is destroyed. The new differential test checks this. It builds six documents of at least 64 KiB, some compact and some indented, and keeps each tiny-parser tree along with one element of each JSONDecoder tree. After both decoders are destroyed, it checks every kept value against nlohmann.